The serve command is getting a command-line-only --probe option, listed in --help. Like --config, it makes no sense in the shipped packaging/serve.conf. The test that checks serve.conf lists every --help option should accept that --probe is missing from it.

The test ShippedConfigurationShowsTheDefaults reads packaging/serve.conf and collects the option names it shows. It then runs a regex over serve_usage() and expects every option found there to appear in the file, except "config". Pointing the config file at itself is meaningless, so that exception is hard-coded. Adding --probe to the usage text would make this test fail, because a probe is a one-off command-line action and has no sensible default setting in a config file.

I extend the exception in the same explicit way, so "probe" passes alongside "config". I also update the comment above the test to say that both are command-line-only. A broader rule, such as marking command-line-only options in the usage text or in ServeOptions, would be cleaner if more options like this come along. For two options, a named list in the test is clearer and keeps the check strict for everything else. Elsewhere I still need to confirm that serve.conf really leaves probe out and that the config-file parser probably rejects it or ignores it.